The same loop that writes a whole buffer to a descriptor, retrying on EINTR and turning a short or zero write into an error, is copied into several places, including out_write_whole. Each copy picks its own errno for a zero write. One shared, tested routine is wanted instead, so the copies cannot drift apart.

Right now out_write_whole has its own loop around write(). It keeps a done offset, goes round again when it gets EINTR, and treats n <= 0 as failure. On failure it prints "cannot write it" with strerror(errno), or strerror(EIO) when the write returned zero, then discards the output and returns 1. The video frame writer has an almost identical loop, and so does write_file in the art output code, except that it reports ENOSPC where the others report EIO. I'm moving all of these onto a single write_all(fd, data, size) that returns 0 on success and an error number otherwise. This file then needs only one test on that result, and the message and the discard step stay as they are.

Returning the error number instead of setting errno suits every caller. Here it goes straight to strerror. The video writer keeps it in write_error, and write_file can put it back into errno after close. Still to check: which code write_all gives for a zero write. If it picks EIO, write_file will report EIO where it now reports ENOSPC, so I need to decide whether that is acceptable. A test of write_all should cover a full write, a size of zero, resuming after a short write, and the error returned when the write fails.